The key-table test uses Ctrl+N in the address box as its example of a key the program has no action for, but Ctrl+N is gaining an action. The test needs an example that stays unbound, so it keeps proving unbound keys reach the widget.

The table in KeyTablesRunEachActionOnceWhereverTheFocusIs pairs a focus place, a key and modifiers with the name of the action it should trigger. A nullptr entry means the program has no action for that key, so the key has to go through to the focused widget. Right now Ctrl+N in Where::AddressBox is that case. Once Ctrl+N is bound, which is probably happening in other files, this row would fail, or it would quietly test the wrong thing. The row should not be dropped. The F11 row only covers Where::Page, so the address box would lose its only check that unbound keys pass through.

I am replacing the key with Ctrl+L. Before I rely on it, I still need to confirm that Ctrl+L has no entry in any key table. Many programs use Ctrl+L to focus the address field, so it may become a shortcut later. The row should pin down that Ctrl+L typed in the address box appears once in addressLog and triggers no action. The new Ctrl+N binding probably needs its own row with its action name.